The "unplayable" folder beside the temporary folder only ever grows. Each crash that happens before the first fragment leaves a header-only file, and leftover recovery moves it there, where it stays for good. Old junk should be cleared on its own. A week's worth should be kept, plus the newest few files whatever their age, so a recent failure can still be inspected. It would also help if each movie recovered into the photo library were logged, so recoveries can be traced afterwards.

Today the recovery moves any leftover without decodable video into asideDirectory(), and nothing ever deletes from there. Successful saves go to m_outcome.saved silently. Only failures print a console line. I'll add a static prune step that start runs first, before it lists temporary files. It collects the regular files in the folder (lstat, so symlinks are ignored) that belong to this effective user, sorts them by modification time with the newest first, and keeps the first kUnplayableAlwaysKept (3). Past those, it unlinks anything older than kUnplayableRetention, which is seven days, and logs each removal in the app log. Age comes from the installed foundation::Clock rather than the system time, so tests can control it. An age exactly at the limit is kept. A missing folder simply ends the iteration through the error code.

I prefer age plus a minimum count over a plain count cap. A plain cap would throw away a burst of recent failures. Age alone could leave nothing to inspect after a quiet stretch. moveAside will switch to Paths::ensureOwnedDirectory and print that error's description. The successful-save branch gets a "Recovered …" info line. The header comment has to describe both behaviours. Tests should set file times with utimensat and pin down three things: the newest three survive even at twenty days, older ones go, and once five younger files arrive, all of those stay while the twenty-day one is removed. They should also check that each recovered movie logs its own line.